The docstrings for the edit-distance functions each carry their own copy of the paragraph that explains what normalized=True does: the formula 1 - d / max(m, n) as float64, lengths counted in code points after case folding, and two empty texts scoring 1.0. The copies appear in the matrix, scores and pairs docs for both Levenshtein and Damerau. If one copy changes, the others drift from it. Keep help() text exactly as it is today, but make sure every function describes normalization with the same wording from one place.

Right now kLevenshteinMatrixDoc and kDamerauMatrixDoc each spell out the normalized=True paragraph with "each entry" as the subject. The scores docs, kLevenshteinScoresDoc and kDamerauScoresDoc in the other header, hold the same three lines with "entry i" instead. The two pairs docs carry a longer four-line version that also says score_cutoff becomes a similarity in [0, 1] compared with >=. That makes six hand-maintained copies of one definition. Nothing is wrong with them yet, but a fix to the formula or to the empty-text rule would have to be made six times.

These docs are all constexpr const char* built by adjacent string-literal concatenation, so the shared text has to be something the preprocessor can splice between literals. A constexpr variable cannot do that. Concatenation only works for literals, and turning the docs into runtime-built strings would be a bigger change than the problem calls for. A function-like macro that takes the subject phrase and wraps it in literals fits: QUILLMATCH_NORMALIZED_ENTRY("each entry") and QUILLMATCH_NORMALIZED_ENTRY("entry i") expand to exactly the current wording. The pairs paragraph words its first clause differently ("scores are instead normalized similarities"), puts the length note in parentheses, and adds the cutoff sentence. I will give it its own object-like macro, QUILLMATCH_NORMALIZED_PAIRS, rather than force both forms through one parameterised template and end up with awkward text.

Both macros go in this header, near the top of the namespace and before the first doc that uses them. The scores header already relies on a macro, QM_SCORES_NULLS_DOC, in the same way, so there is a precedent. That header needs to include quillmatch_many/functions.h so the macro is defined where kLevenshteinScoresDoc expands it. Since these are macros, the namespace does not scope them. The QUILLMATCH_ prefix keeps collisions unlikely. I will leave them defined, because the other header expands them after including this one.

Edge cases are all about the text. Each macro expansion must end in "\n" just as the removed lines did, and the literals on either side must stay separate tokens so concatenation yields the same bytes. The "\n" line before and after each use stays where it is. I also want to check that no other doc, for example a Jaro-style or indel function if one exists, carries another copy of this paragraph that should use the macro too. That needs a look.

The doctest examples under each paragraph are untouched. tests/test_many.py runs them with quillmatch_many imported as qmm, so they should pass unchanged. What they do not cover is the prose. A useful test would compare each function's __doc__, or at least check that the normalization paragraph appears verbatim, against the old text. The matrix and pairs docs for both metrics, and both scores docs, should contain the expected sentence with the right subject. That pins the claim that help() output is byte-for-byte unchanged.

Finally I will rebuild the extension and scan help(qmm.levenshtein_pairs) and help(qmm.damerau_scores) by eye to confirm the wrapped lines read as before. The comment next to the macros says what they are for: one text for every function.